The comment on the routine that writes a renumbered line table ends in a broken sentence, so it does not say what happens when renumbering hits a problem. It should say that the problem is reported through the result and that whatever was written is then void. The token for a missing reference should also be set up once per table, not once per line.

WriteRenumbered looks up each line's new number in NewNumbers and writes it. It then passes the body to RewriteBody, which fills a BasicToken called `missing` when a reference has no target. On failure it records IDS_LINE_REF_MISSING in `result.problem` at the line's text position and fills `result.place` through ReferencePlace. Today `missing` is a new object for every line. I am moving it up beside `found`, so one token serves the whole table. That is likely cheaper, and it keeps the per-table state in one place.

The risk is stale state. Before this, every line started with a fresh token. After it, a line could see what an earlier line left behind. I still need to check that RewriteBody sets `missing` fully whenever it returns false, and that a successful call does not leave partial data the failure path would pick up. A test should build a table whose early lines rewrite cleanly and whose later line has a dangling reference. It should check that the reported place names that later line's missing number. The broken comment sentence also gets rewritten to say the problem goes into `result` and the output is void.